When the upload program is run by hand without VAMODESK_STATION, it uses the folder it is installed in as its upload folder, not the upload subfolder beside it as a station would. It should use the same place. Its instance lock file sits in a folder that every member of the station's group can write, so the lock must be refused rather than opened when a link stands at its path.

The folder is chosen in three steps today. The --folder option wins. Next comes VAMODESK_STATION joined with link::folder. Last comes the executable's parent directory alone, without link::folder. That last step is inconsistent. In a build whose program folder and station folder are one, the station route gives exe-dir/link::folder, while a run by hand gives exe-dir. I'll append link::folder to the fallback so both routes land on the same folder, and rewrite the comment to say so. The is_directory check stays, so a missing folder still throws "no folder ...". I'll keep VAMODESK_PROGRAM_FOLDER out of this, because it names program files.

InstanceLock opens its path with O_RDWR | O_CREAT, which follows a symlink at the final component. Since any group member can write the upload folder, I'll add O_NOFOLLOW. The open then fails, and the constructor's existing runtime_error carries strerror. FileLock and the single-instance marker get the same flag, so the lock files are handled alike. O_NOFOLLOW covers only the last path component, which is the one placed in the shared folder. A test should plant a symlink at the lock path, expect construction to throw, and check that the link's target was not created. It should also check that, with no option and no VAMODESK_STATION, the folder resolves to link::folder beside the executable.